The app lookup for a file's extension is cached, but nothing handles a lookup that fails. A failure should cache nothing and should still reach the caller through the returned future. The extension key should also come from the project's shared file-name helpers, not from file-operation code.

BrowserState::appsFor builds a cache key from the lowercased extension of the file name, using FileOps::splitExtension(...).second. On a cache hit it returns a ready future. Otherwise it runs m_appsLookup on QtConcurrent and attaches a whenReady continuation that stores the result in m_appsCache. That continuation has only a success branch. Other call sites now pass whenReady a second callback that takes a std::exception_ptr, so a lookup that throws here should have a defined path too. I give it an empty failure handler. Nothing gets cached, so the next request retries, and the caller still sees the exception because I return the original lookup future. Logging it here would double-report whatever the caller already reports.

For the key I switch to FileNames::extension, which Extractor and WatchAgent now also use. Extension parsing then lives in one place, and BrowserState no longer needs to include FileOps. An empty key still skips caching entirely. Tests should check that a throwing lookup leaves the cache empty, that the next call retries and succeeds, and that keys built from names with different extension casing match.